The simulated serial device on a pseudo-terminal loses its output whenever no client has the port open. A client that sends a command and closes the port before reading never sees the answer when it reopens. Real serial adapters buffer output in the driver, so the simulator behaves unlike the hardware clients are written for.

Output should wait for the next reader, the way it does in a serial driver's buffer. Old output must not pile up, though: once more than about 1 KiB waits unread, it is thrown away.

Today `PtyDevice` opens the slave only briefly in `makeRaw` to set raw 115200 8N1 and then closes it. That leaves the master showing hang-up whenever no client holds the port. The thread watches for a client's open with an inotify watch, with a 250 ms recheck or a 5 ms recheck when inotify is missing. It tracks the state in `m_hangup` through `probeHangup()`. While hung up, everything the device emits goes to `bytesDiscarded`. That is why output disappears between clients, and it makes the code complicated.

My plan is to hold a slave descriptor of our own, `m_slave`, for the life of the line. We open it non-blocking and never read from it. With it open, the master no longer reports hang-up, so the inotify watch, the recheck intervals, `probeHangup`, `m_hangup` and the public `clientConnected()` can all go. `makeRaw` then works on that descriptor instead of opening and closing the path. Unread output now sits in the terminal's input queue, so I need a limit on it. Before writing, I check the queue with FIONREAD on our slave, and past `kStaleLimit` (1024) I flush it. That matches "about 1 KiB". I prefer this to keeping a queue in user space, because the kernel queue is exactly what the next reader will see. `closePty` must close `m_slave` as well as the master, and `closeLine()` must still make the port vanish under a client. I also need to reword the comments on `bytesWritten` and `bytesDiscarded`.

For tests, I drop the `clientConnected` waits. One test should write a command, close, and check that at the top broadcast rate `bytesWritten` passes 16 KiB while a new reader finds under 2 KiB waiting and `bytesDiscarded` exceeds 8 KiB. A second check on a quiet device should confirm that the identity answer is still there for a later reader. The pacing test now has stale broadcasts waiting, so it should first drain them with an identify round trip.